When a record contains NaN or an infinity, for example a tokens_per_second rate, JSON output currently prints something that isn't valid JSON. Printing should instead fail cleanly, write nothing to stdout, and report which non-finite value was found.

Today PrintJSON passes the value straight to base::ToJSON with an indent of 2, adds a newline, and hands the text to WriteOut. JSON has no form for NaN or ±Inf. Whatever the serializer does with them, the consumer probably ends up with invalid output or a silently lossy null, and nothing signals an error. Rates computed from a zero duration can easily produce these values. I want to reject them before anything reaches stdout. Checking only the top level isn't enough, so I'll walk the value recursively. Arrays and objects both report is_structured, and iterating yields the child values. Only number_float leaves can be non-finite. The walk returns the first offending node, so the error can name it.

The message follows the form "json: unsupported value: NaN", "+Inf" or "-Inf", told apart by isnan and then by sign. Failing the whole print seems better than rewriting the value to null, because it makes the bad data visible. The test should cover NaN, HUGE_VAL and -HUGE_VAL inside an object field. For each it should assert that stdout stays empty, that the status is a failure, and that the exact message matches.